The sync tests only ever talk to the Radicale test server over plain HTTP, and only our own client touches the calendar. That leaves two things unchecked. First, when a server presents a certificate nobody vouches for, the request should fail with a readable reason (it is not accepted, it is self-signed) that never repeats the password. Second, we never check that we work alongside a real second client. Edits made elsewhere should arrive exactly and leave other events untouched, and our creates, renames and deletions should be visible there. Both need tests.

Today the test helper starts Radicale with a config that has only a host and port, htpasswd auth, owner-only rights and filesystem storage, and `url()` always builds an `http://` address. So every sync test goes over plain HTTP. `CurlTransport::Send` returns an `HttpResponse` with a `status` and an `error` string. Nothing exercises what that error says when TLS negotiation fails, which is the case a user with a home server and a self-made certificate would hit.

To test that, the server helper needs an optional TLS mode. It should generate a throwaway key and certificate for 127.0.0.1 with openssl, write `ssl = True` with the certificate and key paths into the config, and make `url()` report https. If openssl fails, the constructor returns before starting, so `up()` stays false and the test's `ASSERT_TRUE(server.up())` reports it. The test itself sends a bare PROPFIND with Depth 0. It expects status 0 for a transport failure. It expects the error to contain "the server's certificate was not accepted" and "self-signed", and it expects the error not to contain `kPassword`. The transport's error wording probably needs a look so that it actually produces those phrases.

For interoperability I could write a fake second client that PUTs hand-built .ics files, but it would only produce what I already expect. vdirsyncer mirroring the collection into a folder, with khal reading and writing that folder, gives real foreign formatting: its own UIDs, possibly CRLF line endings, its own property order. So the test writes a vdirsyncer config that pairs a filesystem storage with the CalDAV calendar, plus a khal config pinned to Europe/Berlin with explicit date formats. vdirsyncer's `discover` asks questions, so it gets `yes` piped in. A small popen helper captures the combined output for failure messages, and `FileHolding` finds the .ics containing a given line ending in either "\n" or "\r\n".

The scenario starts with six sample events made one-off, so that khal lists a bounded set. After the first sync and a vdirsyncer pull there must be six files. On the other side, khal creates "Dentist", one file's SUMMARY is edited in place, and another file is deleted, then vdirsyncer pushes. Our sync must report exactly two brought down and one deleted here, with no sends and no conflicts. "Event 2" must be gone, and "Dentist" and "Event 1 at noon" must be present. The mapped JSON of untouched events 1000, 1003, 1004 and 1005 must equal what it was before, and 1001 must differ only in its name. That last check is what pins "exactly" and rules out collateral rewrites.

Then the reverse direction. I add a copy of Event 0 as "Veltrin party" with a fresh event id, rename Event 3, and erase the entry at index 3, which after the earlier changes is probably Event 4 given the load order. I should confirm that before relying on it. Sync must report two sent up and one deleted there. After vdirsyncer pulls, `khal list` over the sample window should show the party, the renamed event and Dentist, and should show neither Event 4 nor Event 2. The listing window presumably covers where Samples places its dates, which is worth checking.

Both tests depend on external tools (openssl, vdirsyncer, khal) being installed on the test machine. Failures of vdirsyncer and khal surface with the captured output rather than silently.